The pixel widener can only return a whole row as 0x00RRGGBB words, or a single pixel as bytes. A headless picture needs a span of a row, starting at a given column, as packed R, G, B bytes. The widened values must match what the existing paths produce, including 16-bit formats.

Today RowToXrgb walks the full row, fetches each pixel with Pixel, and packs r_, g_ and b_ into a 32-bit word. ReadRgb gives bytes, but only for one pixel at a time. A caller wanting three-byte RGB for part of a row would have to unpack XRGB words or call ReadRgb per pixel. So I'm adding RowToRgb(y, x, count, out), which writes 3*count bytes. It finds the row from bm_->pixels and bm_->pitch, using ptrdiff_t so large offsets don't overflow int.

When table16_ is set, I take the fast path. I read each 16-bit value with memcpy, because the input can be unaligned, then look it up in the table and split the 0x00RRGGBB result into bytes. Otherwise I fall back to Pixel and the channel getters, starting at column x + i. The caller must keep x + count inside the row; I don't check that. The header needs the declaration.

The existing test feeds 16-bit pixels and checks that channels repeat their bits. It should also call RowToRgb on column 1 with count 1 and compare each byte to the expected values. That pins down both the column offset and agreement with RowToXrgb.